The required-trainings page ("wymaganiaTab") has no working window behind it. Users need to browse the required trainings under a cost group, position and grading category filter, and edit them through a requirement form. From that form they also need to open a training's catalogue details, the same way the other training windows already can.

The AppWindows header holds every window and the data module in unique_ptrs. They are created once in a fixed order and kept for the whole run. There is no member yet for the requirements form, so I am adding a forward declaration of TfWymagania and a wymagania member beside planSzkolen. Owning it here matches how katalogSzkolen and planSzkolen are held, and it keeps the form alive as long as the browse module that fills and reads it.

The order of construction matters. The form takes the database, biblioteka and szkoleniaPrompt, so it must be built after those. It must also exist before installRequirementsModule runs, and before its details handler is wired to the catalogue module's showTraining, as planSzkolen's is. The member order in the header probably also sets destruction order, and that still needs a look. A test should show the requirements grid responding to the filter. In particular, a row that names only a position must not be listed under a cost group. The test should also show that the details action opens the catalogue entry.